The tool learns filter driver names by listing git configuration before a command, but that listing may not see the same configuration as the command. Conditional includes (gitdir, onbranch, hasconfig) can then differ, so drivers get missed. Both should read identical configuration, including for `worktree add`.

Drivers are named per attribute, so the code lists the configuration with its scopes in one extra git run before each command that may pass contents through a driver. The settings then travel as GIT_CONFIG_COUNT/KEY/VALUE. If that listing runs from somewhere other than the command's directory, probably without `-C dir`, it resolves a different git folder. Then includes keyed on gitdir, onbranch or hasconfig apply to one run and not the other, and some drivers are never found.

I'll run the listing as `git -C dir`, exactly as the command runs. `worktree add` is the awkward case. It checks files out under the new worktree's git folder, whose includes the listing never saw. So I'll add the worktree with --no-checkout and then check it out with a second run inside it, after a fresh listing there. The comment needs to record this. A test should pin down a driver defined only under an includeIf matching the target gitdir or branch, including inside a newly added worktree.